The Conditions dialog cuts the Wine Name and Filter Name at 16 characters. Real names like "Château Ω Grand Cru Reserve 2024" or "Membrane 0.45 µm PES cartridge" get chopped, and the report shows the stub. Comments saved in a file that run longer than the comments box can take are not shown whole when the dialog reopens. I want both names kept at full length and stored comments shown complete. The report should then print the full names and the comments. If the names and comments together are too long to keep in the wine file, the dialog should refuse with a clear message and keep the user's text.

Today the dialog test pins both name boxes, WineName and FilterName, to a maxLength of 16. That is the width of the name fields in the wine record, so the limit is really a storage limit shown in the UI. QLineEdit also clips anything passed to setText at its maxLength. So a stored value longer than a box allows is probably cut when SetForm fills the dialog. The same likely happens to Comments, whose existing test only ever reaches 128 characters.

The cause is that the names have had nowhere to live except the fixed record. The wider work puts the full names and the comments into notes written after the wine record, and the report page draws its title, header and comments from those notes. Only the summary panel keeps the record's 16 characters. Once that store exists, the boxes no longer need to match the record. I lift the name boxes to Qt's own default of 32767 rather than picking a new fixed cap. Any number I chose would be arbitrary, because the real limit is what the file can hold for all three texts together, not for one box.

That combined limit can't be enforced through maxLength, because no single box knows what the others hold. So the check goes into ConditionsRangeCheck, and it runs last, after the blank, control-character and numeric range checks. A user with a bad pressure and long text then hears about the pressure first. When the check fails, it points at whichever box holds the most text, so the focus lands where trimming helps most. The message names all three fields, "Wine Name, Filter Name and Comments are too long to be kept in the wine file.", because no one of them is wrong on its own. The dialog must stay open and keep the user's text untouched, not clip it to fit.

Edge cases: stored comments longer than the comments box normally takes must show and round-trip unchanged, so SetForm can't let a maxLength clip them. Names now carry free UTF-8, such as µ, Ω and é, which has to survive the QString/std::string round trip. Control characters like tabs, escapes, C1 codes and DEL are refused separately by the range check, since they would break the report layout. Whether the size test counts bytes or characters needs a look in the check itself. The dialog test doesn't depend on the exact limit.

The tests in this file should pin down several things. The name boxes report 32767 as their maxLength. A 300-character stored comment appears whole in the box and comes back unchanged through Form(). A 1200-character wine name with a 900-character filter name and 128 typed comment characters produces exactly one message box, starting with the text above, keeps the dialog visible, focuses WineName and leaves all 1200 characters in the box. The round-trip test should use names longer than 16 characters, including non-ASCII ones, and compare Comments as well.